If a firmware hex file contains a data record that starts inside the program memory but runs past its end, the GUI update gives the user no clear account of it. The user should be told, after the success verdict, which record was dropped and how many of its bytes lay inside program memory. The rest of the file should still be flashed normally.

The update dialog test fixture drives a full flash. It connects, answers the confirmation, picks a file and clicks bbUpdate, then compares the whole log against an expected list. What I want to pin down is a file built from firmwareHex(31) with one extra 16-byte record at 0x39F8 placed before the end-of-file record. That record overruns the program memory by 8 bytes. The loader probably keeps such records on the image rather than writing to the console itself. Whoever flashes the file then tells them. So the GUI path has to print pastProgramMemoryLine for each record, after "Programmierung erfolgreich!" and "Bitte neu verbinden!", not before.

The record is dropped whole rather than truncated, so none of its bytes reach the device. Because of that, the version mark from the rest of the file survives. Reconnecting should still show "V3.1", and the test checks this as proof that the rest was flashed. The exact log order matters, so I compare the joined log, not just check that the line is in there. The GUI update handler probably needs to print the records from the update result after the verdict. That still needs a look.